The map-screens integration test file has drifted from the project's formatting style. Several statements run past the line width the formatter now uses: the address string built in the order helper, the destination ternary, the initialize and sign-in expectations in the setup, and the `spinUntil` assertions in the rate-limit test. Running the formatter therefore rewrites this file, which hides real edits in later reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to what the tests do or assert.

This is a formatting-only pass on the map-screens integration test. The fixture's `addOrder` builds a JSON street address with `arg(street)`. When coordinates are given, it also builds a destination object with `arg(street, coordinates)`. The setup initializes a `BackendClient` against the test backend and signs in as the shop owner, checking the result with `EXPECT_TRUE(succeeded(...))` and `EXPECT_FALSE(valueOf(...).accessToken.isEmpty())`. The rate-limit test then waits with `spinUntil` for each order to reach a resolution kind. All of that logic stays as it is. The only problem is how the statements are wrapped: several are longer than the line width the formatter now uses.

The narrower width probably comes from a change to the formatter settings. Nearby test files are being rewrapped the same way, for example long `Record` and `QJsonObject` initialisers and default-argument signatures, and their includes are being re-sorted. So I treat this file as part of one reformatting sweep and do not touch it by hand in isolation. I will apply the formatter's own output. I will not pick breaks I happen to like, because anything else would be rewritten again on the next run, and the point is that running the formatter afterwards leaves the file unchanged.

Concretely, the formatter moves `street` onto its own continuation line after `.arg(`. It folds the destination ternary so that `coordinates.isEmpty() ? QString()` sits on one line, with the raw-string branch aligned under it and its `arg` arguments wrapped once more. The `succeeded(` and `valueOf(...)` calls now break inside their outer macro call rather than right after it, and `.accessToken.isEmpty()` moves to a continuation line. In the rate-limit test, the geocoded `spinUntil` assertion moves its whole call onto the next line. The two "unavailable" assertions do the opposite: the lambda stays on the `ASSERT_TRUE(spinUntil(` line and only the 30000 timeout wraps, aligned under the lambda. The different treatment of these two shapes is expected. It depends on how close each line is to the width limit, which is another reason to trust the tool rather than keep the shapes consistent by hand.

The main edge case is that nothing inside the strings may change. The address and destination JSON raw strings, the SQL text passed to `backend.sqlValue`, and the `%1`/`%2` placeholders must come through byte for byte. Only whitespace outside literals should move. Raw-string literals are not split by the formatter, so the line break falls before or after them, not inside. I also need to check that the argument order in `arg(street, coordinates)` is preserved and that the 30000 ms timeouts stay attached to the right `spinUntil` calls.

Nothing else needs to change in this file. The `refresh()` calls, the `backend.admin` switches between the `status_429` and `normal` geocoder modes, and the expectations on `requestCount()` all keep their present text, and they already fit within the width. I should still run the formatter over the whole test tree, so that no other file in the sweep is left half-converted.

No new test is needed, since behaviour is unchanged. What matters is that the rate-limit test still passes as before: one request for LIM-1 resolving as geocoded, a second request that hits the 429 and leaves LIM-2 unavailable, and no further request for LIM-3 even after the service recovers, with LIM-1 still geocoded and the count still 2. I will rebuild and run this suite to confirm the rewrap changed nothing. I will then run the formatter once more to confirm it now leaves the file as it is.